Today the results list picks and loads its first row itself whenever a fill's first rows arrive. A pause for a write of the connection needs a special fill state just to stop that. The connection should decide instead whether the first row of an emptied list gets selected and shown. That way one place governs it, and pauses for writes need no special treatment.

Today ResultsList::addRows takes a FillEnd that includes PausedForWrite. QueryRowsListBox switches on it and calls selectFirstRowOfFill, which uses a firstRowOfFillSelected_ flag to select row 0 and then call Connector->LoadSelectedRow. It also sets selectingFirstRow_ so that Event_SelectionChanged stays quiet. setQueryRows calls selectFirstRow directly. So the list makes the choice, and the writer's pause has to name itself so the list skips that choice. The guard state (filling_, firstRowOfFillSelected_, selectingFirstRow_) is scattered around the class.

I'll drop PausedForWrite from FillEnd and have the list only report. When addRows finds the list empty before the append and non-empty after it, it calls tellRowsArrived, which calls Connector->ListRowsArrived. setQueryRows does the same when it has rows. The connection's gate then decides whether to select and show the row. ListRowFeed::Pause passes NotYet. A missing Connector throws, as selectFirstRow did.

Edge cases:
- A batch that adds no rows must not report.
- A failed fill clears abandonFill_ and does not run finishFill.
- Whole still runs finishFill.
- Rows added after a pause into an already non-empty list must not report again.

Tests should pin exactly one ListRowsArrived per emptied fill, including across a write pause.